The EQ pages' RTA overlays step on each other today. Turning one page's overlay off drops the spectrum stream even while the other EQ page's overlay is still on. A solo change can also steer the analyser from a page that is not on screen. Only the visible overlay should steer the analyser on solo, and the spectrum should stay subscribed while either EQ page wants it.

Right now ChannelGeq keeps the "page behind another tab" rule in its own handleChange: it skips the overlay's handling of a solo record when the page isn't showing. The parametric page has no such guard, so a hidden PEQ page still steers the analyser on solo. I'll move the check into RtaOverlay::handleChange. A solo change steers only when curve.isShowing(), while a tap change still steers regardless. The GEQ-specific test in ChannelGeq then goes away. While I'm there, ChannelPeq's manual setParam on the three switches looks redundant, since the overlay binds them. I'll check that before dropping those calls.

Turning an overlay off also unsubscribes whenever the RTA window is closed, even if the other EQ page still shows a spectrum. I'll also keep the subscription when s.oneq or s.rtaongeq is on. The tests should pin down two things. First, a hidden page's solo leaves source at 2, and a page on the desktop switches it to monitorSource. Second, turning the GEQ overlay off with the window closed keeps the stream while the PEQ overlay is on.